RecordStore is used from several threads: swipe producers, its own timer, database workers and main. Nothing says which thread calls what or what each lock protects. Document the threading contract at the class, so that maintainers do not misuse the locks or ownership when they extend it.

RecordStore has four locks: batchLock_, spoolLock_, sqlLock_ and timerLock_. Several threads touch it. Message workers and the desk-reader thread save swipes. The store's timer thread hands over due batches and queues spool replays. Database workers run writeBatch and replaySpool. Main constructs it, starts and stops the timer and flushes at shutdown. Today nothing at the class says which lock guards which state. The worrying part is that batchLock_ stays held while a batch is passed to the Enqueue callback. When there are no database workers, the job probably runs inline under that lock. spoolLock_ also spans a whole database write, retries included. Someone could easily add a call under the wrong lock and deadlock.

I am documenting this in a class-level comment rather than restructuring the locking, because the behaviour itself is intended. The comment matches the threading notes going onto AttributeTable, ListStore and the worker pool. It records that timerLock_ is never held across the callback, and that settings, callbacks and the retry policy are set before records arrive. It also says records are copied in and a handed-over batch belongs to its job. Only a comment changes, so no test is needed beyond a build.